The parser benchmark reports only wall-clock time per run and best wall-clock seconds. On a shared machine that figure includes time other processes held the processor, so numbers are noisy and hard to compare across runs or machines. I want each run to also report the processor time the parse itself used. I also want the final machine-readable summary line, which run.py reads, to carry the best processor time alongside the best wall time. Existing fields, including mb_per_s from wall time, should stay.

Right now time_file brackets parse_program with std::chrono::steady_clock and prints seconds and MB/s for each run. It keeps the minimum wall time in best and ends with a summary line of the form "bench_core bytes=… runs=… best_seconds=… mb_per_s=…" that run.py parses. Steady_clock measures elapsed time, so a run that is descheduled looks slower even though the parser did no extra work. That is the noise I want to separate out.

The simplest portable measure of this process's processor time is std::clock from <ctime>. I take a sample just before the steady_clock start and one just after the stop, so the processor interval covers the same work. I convert it with CLOCKS_PER_SEC. I track best_cpu the same way best is tracked: it takes the first run's value, then the minimum after that. I append the processor time in parentheses to each per-run line. I insert best_cpu_seconds into the summary line between best_seconds and mb_per_s. mb_per_s stays computed from wall time, so its meaning doesn't change. Per-thread or rusage timers would be more precise but less portable, and the parser is single-threaded here, so clock() is enough. One caveat: clock_t can wrap on long runs with a 32-bit clock_t, but a single parse is short.

Adding a key in the middle of the summary line matters if run.py matches fields by position instead of by key=value. I need to check how it reads that line and probably teach it to pick up best_cpu_seconds. A test should check that the summary line still parses, that best_cpu_seconds is non-negative, and that it is the minimum of the per-run processor times.